The updater's FTP client only speaks plain FTP, so the log-in password and the downloaded files travel unencrypted. I want optional FTP over explicit TLS, chosen with Seguranca and ChaveServidor in the Atualizador settings and with --tls and --server-key in atv ftp-get. If the server refuses TLS or its certificate fails the check, the log-in must fail rather than quietly continue in plain FTP.

Today logIn reads the greeting, fails if the number is above 400, and then sends USER and PASS straight away, so nothing is ever negotiated. requestFile sends RETR, accepts the data socket when not passive, and reads the size from the preliminary reply, all in the clear. I will add a TFtpSecurity setting and a ServerKey string to TFtpClient. With Tls, logIn sends AUTH TLS right after the greeting and requires exactly 234, then calls StartTls before any user name goes out. A TLS error also fires OnConnectionFailed and is rethrown. After PASS, it sends PBSZ 0 and PROT P, and a reply of 400 or more fails the log-in; without PROT P the files would still arrive unencrypted. For each download, the data socket starts TLS after the preliminary reply and after Accept in active mode, and it resumes the control connection's session, because servers commonly expect that.

I deliberately never fall back to plain FTP. A refusal ends in logInFailed with one fixed message. tlsPolicy checks the name against Proxy when one is set, otherwise Host, because that is the peer actually reached. Around this, the settings need Tls and ChaveServidor; only "Nenhuma" or an empty value may mean plain FTP. ftp-get needs the two flags and should reject a key given without --tls. The updater form passes both settings through, and the test FTP server needs an optional certificate so it can require TLS. Tests should pin the Seguranca parsing cases, a failed log-in when AUTH is refused, and a real download over TLS.